When the terminal goes away (end of input, a read or write error) or the process gets SIGHUP, SIGTERM, SIGINT or SIGQUIT, the console quits the process on the spot. Unsaved editor work is lost. The program's main flow should learn of this, rescue the work, and then end the way the signal asks.

Today EndSession gives the terminal back through session_.Leave() and then calls std::exit(1), so no caller ever learns the terminal is gone. The editor cannot save anything, and a signal death turns into a plain exit status of 1. HandleSignals only looks at resize and resume notes. An ending signal therefore depends on whatever the handler does, and I want that handler to only record the signal and wake the wait. I will have EndSession take the signal number, which defaults to 0 for I/O loss. It marks gone_ and throws TerminalGone. That type is deliberately not a std::exception, so the std::exception handler in main does not swallow it. main catches it, runs RescueUnsavedWork, and re-raises the signal through EndBySignal when there is one.

There are edge cases. HandleSignals must pass notes.ending into EndSession before its early return. WriteOut can loop on a terminal that accepts no bytes, so it also checks signals_.ending() on each pass. After the throw, Present must draw nothing, because rescue code may still touch the console. The pty test's echo child should catch TerminalGone and end by its signal or with status 1. A test should check that a hangup kills the child by SIGHUP and that closing the pty gives exit status 1.